Ingest of an event whose session may not exist yet first finds or creates the session under one store lock and then stores the event under another. The common event should take a single lock scope, with the session found or made where the event is stored. One guarantee must still hold and be tested: a session deleted while its detection pass runs still gets its findings answered, but is neither scored nor brought back into existence.

Today `find_or_create_session` takes a read lock, then possibly a write lock to insert a new session and return its preset. Only after that are the rules built and `run_event_pipeline` called, which takes the write lock again and skips storing if the session is gone. I am moving creation into the storing scope through a `SessionSeed` and `find_or_create_locked`. The steps then return the other preset when the session carries a different one, so the watchers can rerun with the matching rules. The batch path also needs a write scope to create the session for elements that have no event. The single-event path probably goes through the seeded pipeline as well, and that still needs a look.

That breaks the existing test's premise. It registers a `testing::Deleter` observer that removes "gone" while the watchers run, then expects only watcher outputs, no detections, and no session afterwards. Once the store step finds or creates, a session deleted by a watcher is simply made again when the event is stored. Deletion during the watchers is no longer a meaningful case. Deletion between storing and the final scoring scope still is. So the test should delete during the pass itself, through a rules helper such as `testing::deleting_rules`, using a PostToolUse event so a pass is due. It should pin that the pass's finding is still answered (probably a single "loop" category), that health is null, that status is ok, and that `SessionCount()` stays 0.